The sender reports its events to the owner as a plain int. Any int compiles as an event, and the event names sit loose in the namespace. The progress display's switch, the test owner and the test assertions all compare raw numbers against those names. I want the events to be a distinct scoped type all the way through the owner interface, so that a wrong value fails to compile. The numbers the progress display knows (2 to 8) must stay exactly as they are, because the tests check recorded events against those literal numbers.

Right now SenderEvent is an unscoped enum whose enumerators, kEventFirstBlock through kEventFlashTick, convert silently to int. SenderOwner::onSenderEvent takes an int, and Notification stores an int. So nothing stops a timer id, a state number or a code from being passed where an event belongs. The header is moving to an enum class with the same values, and it pins those values with a static_assert. The owner's virtual now takes SenderEvent, so every override has to follow, including the RecordingOwner in this test file.

In the test owner, onSenderEvent, waitFor and countOf switch to taking SenderEvent, and the setTimes check compares against SenderEvent::EotAcknowledged. I'm keeping the recorded Event struct as an int pair on purpose. The assertions compare whole event lists against literals like {2, 0}, {4, 0} and {6, kCodeCancelledByTa}, and those numbers are exactly what the display depends on. Storing the enum would only move the cast into every expectation. So I cast once when recording, and I note on the field that it is the display's number. waitFor and countOf currently duplicate the same count_if. I'll fold that into a private countLocked helper that both call with the mutex already held. waitFor uses it inside the condition-variable predicate, and countOf calls it under its own lock_guard.

The tests that call waitFor and countOf switch to the scoped names. The literal-number comparisons stay as they are, and they are what pins down that the values did not drift. The progress display's switch moves to the scoped cases too. A test failing to compile is the point here: it means some caller still passes a bare int.